The wave-out interface declares the multimedia result codes, block flags, the mapper id and the done notice under the system's own names, such as MMRESULT, MMSYSERR_NOMEM, WHDR_DONE, WAVE_MAPPER and MM_WOM_DONE. <windows.h> defines those same names as macros. Any source that includes both the system header and ours fails to compile, so a Windows build cannot sit beside this interface. The values and behaviour must stay exactly as they are, and all devices and tests must keep working. The names need to stop colliding with the system's macros.

Today the wave-out header declares `using MMRESULT = std::uint32_t` and a row of constexpr values inside `platform`: the MMSYSERR_* and WAVERR_* results, WAVE_MAPPER as -1, WAVECAPS_SYNC, the three WHDR_* flags, and MM_WOM_DONE as 0x3BD. The virtual wave-out header, which is the one I am editing, uses these names in its fault defaults (MMSYSERR_NOMEM for prepare, MMSYSERR_ERROR for write), in the return type of every WaveOut override but GetNumDevs, and in its comments about WAVE_MAPPER, MMSYSERR_ALLOCATED and WAVERR_STILLPLAYING.

The cause is plain. <windows.h> defines these identifiers as preprocessor macros, and macros ignore namespaces. Once the system header comes first, `constexpr MMRESULT MMSYSERR_NOMEM = 7;` is rewritten into nonsense and the build breaks. Wrapping our names in `platform` gives no protection, because the preprocessor runs before any namespace lookup.

I could add `#undef` guards, or keep the names and include our header only where windows.h is absent. Both are fragile. Undefining system macros breaks the Windows code that needs them, and include-order rules rot over time. So I rename everything. The type becomes MmResult, and the values move into a nested `mm` namespace in our own k-prefixed style: kNoError, kNoMemory, kAllocated, kStillPlaying, kWaveMapper, kHeaderDone, kHeaderInQueue, kWomDone, and so on. None of these spellings can match an all-caps system macro. Every numeric value stays identical to the system API's, so a Windows backend can still pass results straight through.

The values need care. kWaveMapper must stay -1, since the devices compare the raw id against it. The fault defaults in VirtualWaveOutFaults must keep the same numbers, 7 and 1, so tests that inject prepare or write failures see the same results. Zero still means "no fault" for openResult and queryResult. The header comment at the top mentions the done notice, and the method comments mention the second-open and close-while-playing refusals. Those should use the new names so nobody goes looking for the old ones.

Beyond this header, the implementations of both the SDL device and the virtual device need the same renaming. The host's `PostMessage` is very likely another windows.h macro (it expands to PostMessageA/W), so I rename that call to `Post` as well. The host interface that declares it has to follow, and that still needs a look. The mixer, any other WaveOut users and the tests will use the old names too. Those need a sweep, which the compiler will enforce, since the old spellings will no longer exist.

For testing, the behaviour should be unchanged, so the existing device and mixer tests should pass as they are once their spellings are updated. One compile-level check is worth adding on a Windows build: a translation unit that includes <windows.h> and then our wave-out header. A few static_asserts would also help, pinning mm::kWomDone to 0x3BD, mm::kWaveMapper to -1 and kNoMemory to 7 against the system macros, so the values can never drift from the API they mirror.